The PCX loader reports failure in two ways at once: each step sets a global error code as a side effect and returns only true or false, and the loader finishes the load itself at every exit. That makes the reason for a failure easy to lose and hard to see in the code. It also differs from how the GIF and TGA loaders are being reworked. The PCX loader and its header steps should hand back the outcome code directly, with each failure's reason stated where it is returned. Header words should be read the same way as in the other formats.

Today `ReadTrailerPalette` and `ReadPcxHeader` return a bool. Before every `return false` except the one that passes on a trailer failure, they call `SetImageError` with `kErrRead` or `kErrBadFormat`. `PcxLoad` then reads the code back through `ImageError()` and passes it to `FinishLoad`, or passes a literal like `kErrNoMemory`, before returning false. So each failure is written in three places: the setter, the bool, and the finish call. The header also has a file-local `Word` helper that assembles a little-endian 16-bit value by hand, and the TGA file has its own `Le16` that does the same.

I want the code itself to travel as the return value. Both header helpers will return a `std::uint16_t` outcome, `kErrNone` on success, and `PcxLoad` will return that code as well instead of finishing the load. Each early return gets a short comment saying why it fails: no whole header, not a PCX file, a depth without a conversion, an empty picture, rows too short for the width, a short or missing trailer table, or a failed seek back after the trailer. The GIF and TGA loaders are getting the same shape, so the format loaders will all agree on one contract. I considered keeping the bool and only tidying the `SetImageError` calls. But that leaves the global as the real channel, and it leaves `FinishLoad` scattered over every exit.

For the header words I'll use the shared `LittleEndian<std::uint16_t>` template in the common header, through a small local lambda over `raw`, and drop `Word`. The width and height arithmetic stays as it is: max minus min plus one, cast to 16 bits. The empty-picture check still catches the wrap when max is one below min.

A few exits need care. `OpenInput`, `AllocBuffers` and `AllocDest` still return bool and set the error themselves. So `PcxLoad` returns `ImageError()` for those rather than inventing a code. The trailer read still sets `InputEnded = -1` when the file comes short, because the rest of the input state depends on that. The pixel-limit and block-size failures, and a failed `NewPackedDib`, return `kErrNoMemory` as before. On success `FreeDest` still runs and the function returns `kErrNone`. The failure paths after `AllocDest` keep whatever cleanup they had before. Since `PcxLoad` no longer calls `FinishLoad`, whatever dispatches to it must now finish the load with the returned code. I still need to check that caller, and the declaration of `PcxLoad` in the shared header, and update both alongside the GIF and TGA changes. Anything that reads `ImageError()` after a PCX header failure would no longer see the code set by these helpers. I also need to look at whether such a reader exists, or whether the caller's `FinishLoad` covers it.

The header comments in the loader-state header that mention bare numbers like 132, 133 and 129 should name the constants instead. The comment on `ReadPcxHeader` should say it returns the outcome code.

Tests should pin down the code for each failure: a truncated header gives `kErrRead`, and a wrong manufacturer byte gives `kErrBadFormat`. An unsupported depth, a zero width or height, and a too-small `BytesPerLine` each give `kErrBadFormat`. For an 8-bit file, a missing marker gives `kErrBadFormat` and a short palette table gives `kErrRead`. An oversized picture gives `kErrNoMemory`. A valid file of each layout must still load with `kErrNone` and produce the same image as before. A header with known little-endian field values should confirm that the width, height and bytes per line are read correctly.